Redrawing the plot with a day of solutions is slow. Each redraw converts millions of coordinates to pixels one at a time, and then paints hundreds of markers, or many line segments, onto every pixel column. I want redraws to be much faster. The pictures must stay exactly the same: every mark kind and size, every pen width, solid and dashed lines, on images and on the pixmap the window paints on. Pixel rounding has to agree with single-point conversion, including half pixels, far-off values, infinities and not-a-number. Users must not see any visual change.

Today `toPixel` rounds with `std::floor(f + 0.5)` and then pins the result to ±`kPixelLimit`, and not-a-number goes to the negative limit. `DataToPixel` computes each pixel and its inside flag one point at a time. `DrawMarkerSeries` already leaves out an opaque marker that lands where the same marker stands, within a run of one colour, and keeps bits over the area for this. The callers still read every solution record with a full copy and convert each point on its own. With a day of samples that is millions of conversions per redraw, and a dense line hands the painter far more vertices than there are pixels.

The plan has four parts. Convert whole series at once into buffers the canvas keeps between drawings. Round with truncation plus a step down for negative fractions instead of `floor`. Draw markers from pixels and a palette index, using stamps of the pixels a marker paints. Thin a dense polyline before it reaches the painter. Every one of these is a shortcut, and a shortcut is only acceptable if the picture cannot tell. So the tests must compare against the slow, obvious reference rather than against stored images.

For markers, the reference draws each inside point with `DrawMarkerPx` and skips a point whose pixel equals the previous drawn one. The fast side converts the series with the batch conversion and calls the pixel-based series drawing. I'll cover every kind (dot, ring, square, cross, plus, bar) at sizes 0, 2, 5, 24 and 70, so large marks get cut by the image edge. I'll add a width-3 pen and a pixmap device, since the window paints on a pixmap and its raster path may differ from a `QImage`'s. The palette includes a translucent colour, because stamping is only valid for opaque marks. Colour runs change every few hundred points, so the repeat memory is reset at the right moments. After the series, both sides draw one more ring and a line. Whatever pen, brush or memory the series leaves behind must match what the last single marker would leave.

For lines, the reference collapses only consecutive equal pixels and draws through every remaining point with `DrawPolylinePx`. The cases are solid with the window's pen, cosmetic (width 0), wide, on a pixmap, sparse (150 points), dotted and dash-dot. Dashes matter because thinning changes segment lengths, and the dash phase could drift. A `jump` parameter makes neighbours lie far apart vertically. Then the joins between columns reach beyond each column's own span, which is exactly where a per-column min/max reduction could go wrong. I'll also check that some blue is drawn and that none of it lies outside the area's columns widened by the pen width. An empty picture must not pass as equal.

For conversion, a table pins the rounding rules. It covers a half pixel rounding up, -0.5 rounding to 0 but lying outside, the 0.1 px inside tolerance, negative fractions and negative halves, and the last column. It also covers 1e12 and -1e12, not-a-number, the infinities, and values just under and just over the 1e9 pin. Every row is checked against `DataToPixel` as well as against the expected pixel, so the batch path and the single path cannot drift apart.

The shared helpers go in an anonymous namespace. `denseSeries` builds a slow curve with pixel-sized noise that leaves the area and comes back. `drawOn` renders onto a `QImage` or a `QPixmap` and returns RGB32. `setUpCanvas` sets the area and limits. The test file needs `<QPixmap>` and `<functional>`, and the new slots need declaring.